When a workbench stops half-way through an exchange, the session can stall. This happens when it sends a reply code and then nothing, pauses part-way through a reply set, or stops reading a large request. The session should then give up after a configurable idle time. It should log that the workbench went quiet and count the stall, while still tolerating short pauses and long waits before the reply code starts. After a failed send, the following receive should fail at once rather than wait. The session socket should also keep its peer alive at the TCP level.

My reading is that the session's send and receive paths probably block on the socket with no notion of how long the peer has been silent. A workbench that writes its code and then hangs would leave commReceive waiting indefinitely. One that stops draining its socket while we push a request far larger than the kernel buffers would leave commSend stuck the same way. I still need to confirm exactly where each path blocks.

What I want is an idle limit, not an overall deadline. On receive, the limit should apply only once the reply has begun. A workbench may legitimately think for a long time before producing the code, so silence before the code must stay unbounded. Once bytes are flowing, though, a gap longer than the limit ends the exchange. An overall deadline would wrongly cut off slow but steady transfers.

Stalls should be counted per direction so tests and operators can see them. On send, the log line should state the limit in seconds, reading "the workbench sent or took nothing for 1 seconds" with the limit at one. The limit comes from configuration, which the tests set with cst_conf_wb_idle_timeout_opt_set. The counters come from net_idle_stats_get, which reports receive_stalls and send_stalls.

There are several edge cases to cover. A stall right after the code should leave the code at 100 with nothing received and an empty text. A stall part-way through the set should discard the partial set rather than hand it on. A 300 ms pause is below a one-second limit and must complete normally, giving the full reply set. A 2500 ms wait for the code must also complete, because the limit is not yet armed. On the send side, the session has to remember the failure, because the stream is then in an unknown state. The commReceive that follows should therefore return 0 immediately instead of waiting. Separately, the session socket should set SO_KEEPALIVE, so a peer that vanishes without closing is eventually noticed. The tests reach the socket through comm_session_socket.

The tests should pin each of these down. A table of standin-workbench fixtures covers stall, midstall, midstall 300 and silence 2500, and for each it checks the code, the received flag, the text and the change in receive_stalls. A send test builds about 24 MB of objects and has the workbench stop reading after 100 bytes. It then checks that the send fails, that send_stalls is 1, the exact log line, that the next receive fails, and that the workbench saw exactly 100 bytes. A last test reads SO_KEEPALIVE back from the session socket. The standin workbench will probably need to learn these misbehaviours and the stopread fault, and that still needs a look.